Today a pen wider than one pixel is drawn by stamping a square of Width pixels on each pixel of the thin line. GDI instead draws wide pens solid, with round caps and joins, and puts ellipse and figure outlines with the pen centred on them. So wide lines, rectangles and ellipses come out wrong, with square corners and ends. Wide-pen output should match GDI's geometry, including psInsideFrame boxes.

At present line_pixels takes a Margin and clips to [-Margin, Width + Margin) x [-Margin, Height + Margin), because TCanvas::stamp paints a Width-square around each visited pixel and a pixel just outside can still reach in. That stamping gives square ends and the wrong cross-section. I am moving wide pens to a separate stroker (WideStroke, in widestroke.h) that produces spans for a round-capped, round-joined area. Once that is done, line_pixels only serves 1-pixel pens, so the Margin parameter goes away and clipping becomes plain [0, Width) x [0, Height), with the step index kept for dash patterns. I prefer dropping the parameter to passing 0 from every call site, because the margin would have no remaining use. stamp goes too, and pen_line routes wide pens through the stroker.

For Ellipse with a wide pen, the stroker needs the outline as a closed polyline, not as ellipse_shape's clipped row spans. So I am adding ellipse_path, which reuses the quadrant walk and returns pixels in anticlockwise drawing order. The walk leaves no outline for boxes under 3 wide or under 2 high. For those, the path is the four corner pixels of the box's edge. When a box exceeds the walk limit, ellipse_path returns an empty path. Tests should pin down the thin-box corner path, the anticlockwise order, the empty result on oversized boxes, and that dashed 1-pixel lines still count steps from P after clipping to [0, Width) x [0, Height).